The keyboard colour picture and the main window declare the same window messages (1153, 1154 and 1430) twice under different names. Code and comments then drift apart, with 1154 even described two ways. Each page message should have one shared definition that every page and the main window use.

Today the keyboard colour picture header declares kMsgKbKeyClick, kMsgKbKeysBanded and kMsgKbColourMode as 1153, 1154 and 1430. The main window header declares the same numbers as kMsgKeyboardKeyClick, kMsgKeyboardKeyColour and kMsgKeyboardColourMode, plus kMsgPreviewPause at 1645. Because both sets exist, the picture posts one name and the main window matches another, and nothing ties the two together. Comments in the picture, the lighting page and the key function picker cite bare numbers like "(1153)", which tell a reader nothing.

I'll move these page messages into a shared PageMessages header that both the main window and the picture include. I'll use the kMsgKeyboard… names everywhere in CKBColorDlg's OnLButtonUp and WindowProc, and in the lighting page. 1154 becomes kMsgKeyboardKeysBanded, which matches what the picture actually reports. kMsgTrayNotify stays in the main window header. Comments should cite names, not numbers. I still need to check that every receiver of 1154 uses the new name, and that the numeric values are unchanged so behaviour is identical.